When a PDF report meets an event too large to hold in memory, the run does not end cleanly. The allocation failure escapes, either while events are summarised or while pages are written. Any half-written temporary file can stay behind, and the user gets an abrupt termination instead of a message. The wanted behaviour is an ordinary error naming the report path, saying that an event does not fit in memory, with exit status 1. No stray temporary file should remain, and an existing report should stay untouched.

Right now `writePdfReport` builds its pages through `figuresPages` or `assessedPages`. Both list the events, summarise each one (which reads its data), and set up a `next` callback that reads each event again when its page is due. Then `writeDocument` starts the module, calls `module->writeDocument` into a temporary path, stops the module, and unlinks the temporary on error. If any of those reads throws `std::bad_alloc`, nothing catches it. In the writing step the exception skips `module->stop()` and the unlink, so the temporary file is left behind. In the summarising step it escapes `writePdfReport` entirely.

I don't want to thread memory checks through every reader. Instead I'll catch `std::bad_alloc` at the two points where this file hands control to the event readers. Around `module->writeDocument` I'll turn it into the error string "an event does not fit in memory". That string then goes through the existing path: `module->stop()` still runs, the temporary is unlinked, and `placeReport` is never reached, so an existing report at the target is not replaced. Around page building I'll catch it and write the program prefix, the path and the same text to `err`, then return 1. Both failures then read alike to the user.

Catching at page building means `pages` has to be declared first and assigned inside the try. That's fine, because `PdfPages` is just a plan, a callback and a shared pointer. On the failure branch I return before `pages.progress->clear()` could touch a null pointer. I still need to check what the `ProgressLine` built inside the throwing function does to the terminal when it is destroyed mid-way. A half-drawn progress line ahead of the error message would look poor.

This is also a good time to move `PdfPages`, `titleOf`, `figuresPages` and `assessedPages` into their own unit behind a `report/pdfpages.h` header. That lets this file drop its includes of levels, assessrun, pdfassess, progress and numbertext. The progress line now counts two steps per event, so a huge event and a tiny one move it by the same amount. That is exactly the case where a run sits still before running out of memory. `ReportEvent` and `AssessedEvent` are gaining a sample count as each file announces it: per record, and summed over a set's members. The moved page-building code should probably weight progress by those counts. That work belongs in the new unit and in the listing code, not here.

Some edge cases. `failures` has already been moved into the plan, or partly filled, when building throws. Since I return 1 straight away, those entries are not reported. I accept that because the run is abandoned anyway. A `bad_alloc` from `writeDocument` lands after the summaries succeeded, so the failure list is already in the plan and the message comes out through whatever `writePdfReport` does with `failed`. I should confirm that path prints it with the same prefix and returns non-zero. The announced sample count is only what the file claims, so it feeds progress and nothing else. It is never used to refuse an event up front.

A test should force allocation failure in both phases, perhaps with an event reader that throws `std::bad_alloc` or an announced size too large to allocate. It should check exit status 1 and the exact "an event does not fit in memory" text after the path. It should also check that no temporary file is left next to the target and that an existing report is unchanged even with force. A companion test should check that normal reports still come out identical after the move.